While a transcoding job is running on its worker thread, callers can still change the engine's target preset and other options or files. The worker is reading that state at the same moment. Such calls should be refused with an FFMpegException until the job ends.

Today both SetTarget overloads go straight to work. The three-argument one detects the norm and applies a preset. The one-string overload forwards to ParseTarget, which ends up calling the three-argument SetTarget. Nothing checks Running, so a caller can rewrite codec and format options the worker is using. I will start both overloads with a call to RefuseWhileRunning, which throws an FFMpegException while Running is set. The same guard goes into the other setters, SetOption, the Opt* handlers, OpenInputFile and OpenOutputFile.

The string overload is guarded before ParseTarget runs. That way a bad value cannot partly parse before the refusal. The nested call into the three-argument version checks a second time, which costs almost nothing. Cleanup on the worker's own path has to skip the guard, so it switches to ReleaseResources. A test should start a job, call each SetTarget form, and expect an FFMpegException with the options left unchanged. A second test should confirm both calls work again once the job has ended.